If the host closes the editor, or the whole effect, while a control is tracking a mouse click, the frame gets torn down underneath the click. Tracking pumps the host's idle, and the close can arrive from inside it. After that, the click handler and any edit gestures still reach a frame, editor or effect that is gone. I want such a close to wait until the click has finished, and no edit gestures to reach the host once it is closing. The GUI frame should also stop depending directly on the host's editor and effect classes and on loose module-wide globals, so it can be reused and reasoned about on its own.

Today Frame keeps a GraphicEditorBase pointer and uses it in two ways. It reaches through owningEffect() to call hostBeginEdit and hostEndEdit, and it reads the knob mode from the global globalKnobMode. The window class name and its use count are plain globals in this file. swappedMouseButtons is set next to them. Each Frame also loads its own image library in the constructor and frees it in the destructor. handleButtonDown builds a DrawContext, calls onMouseDown and releases the surface. Nothing in it knows that a control's tracking loop may pump the host's idle, or that the host may close the editor or delete the effect from inside that idle. When that happens, the frame is destroyed while its own static handler is still running on it.

The cause is that nobody owns the question "is a click in progress?". I want Frame to talk to an abstract EditorLink instead of the concrete editor. The link exposes beginEdit, endEdit, knobMode, pumpWhileTracking and a trackingStarted/trackingFinished pair. GraphicEditorBase implements it. In handleButtonDown I copy frame->editor into a local before the click starts, because the frame may be gone by the end. I call trackingStarted first and trackingFinished last, after the surface is released, and I touch nothing on the frame afterwards. trackingFinished keeps a depth count, so nested tracking only finishes the outermost click. At depth zero it either deletes an effect whose close is pending or runs a close the editor deferred. That is exactly why nothing may follow it.

I could have added guard checks inside Frame against owningEffect()->isClosePending(). That would keep Frame tied to the host layer and scatter the close logic across every caller. Putting the policy behind the link keeps Frame ignorant of effects. beginEdit is suppressed once isClosing() is true. endEdit still goes through while only the editor close is deferred and stops once the effect close is pending, so a gesture that began before a deferred editor close can still be ended. pumpWhileTracking lets controls learn that they should abandon tracking.

The module-wide state moves into one ModuleState reached through moduleState(). That covers the window class name and count, swappedMouseButtons, the knob mode and now the image library. Loading the image library once per window class registration, and freeing it when releaseWindowClass drops the count to zero, matches its lifetime to the class instead of to each frame. One edge case follows. A frame made with a null parent never registers the class, so no image library is loaded for it. Whatever uses imageLibrary must read it from the module state and tolerate null; that still needs a look. currentKnobMode falls back to moduleState().knobMode when there is no editor. GraphicEditorBase's changeKnobMode writes the same field, so both paths agree.

Elsewhere, View::getEditor's declared type has to become EditorLink*, along with every override. Callers that relied on GraphicEditorBase members through it need checking. linearKnobMode leaves GraphicEditorBase.h and probably needs a home next to the link or the module state. Derived editors' closeEditor must call deferCloseWhileTracking and return when it answers true. References to the removed globals (windowClassName, windowClassUseCount, globalKnobMode, swappedMouseButtons) have to be updated wherever they remain.

A test should click a control whose tracking pumps idle while a fake host closes the editor mid-click. The close must only take effect after the button-down handler returns, and no hostBeginEdit may arrive after it. It should repeat this with a host that closes the effect and check that the effect is deleted exactly once, at the end of the outermost click. Two frames opened and closed in either order should register the window class and load the image library once, and release both only after the second frame goes. The knob mode set through changeKnobMode should be visible to a frame both with and without an editor.